Opening a large design is slower than it needs to be. The file is read into memory in chunks, and the memory buffer starts small and keeps growing, so a big document's bytes get copied again and again. Loading a large design should copy its bytes only once.

Right now OnOpenDocument checks file->GetLength() against g_maxDocumentBytes. Then it builds a CMemFile with 64 KB of starting room and reads 256 KB chunks into it. As the total grows, the memory file doubles, reallocating and copying what it already holds, so a big design is copied twice over. The length is already known from the size check, so I keep it in a local and size the CMemFile from it up front. That is better than trying to tune the starting room, which would still reallocate.

There are two edge cases. Some files report no size at all, so I keep 64 KB as the lower bound. The constructor takes a UINT, so I clamp to 0xFFFFFFFF. The running count of bytes read stays, because the reported length may be wrong. A test should load a file bigger than 64 KB and check that it comes through byte for byte. It should also cover a file that reports zero length.